Exported videos and GIFs play only the cameras' own frames, so a bullet-time take from a dozen cameras steps visibly from one angle to the next. When the user asks for in-between frames (a number per pair of neighbouring frames), every video and GIF from the export should play them between the cameras' frames, in both directions. The holds should stay on the cameras' first and last frames. The lengths and repeats should count the extra pictures. If the in-betweens cannot be made because the pictures were not kept in memory, the export should fail with a clear message rather than quietly leave them out.

Today the export run works on plain frame indices. `forward_order`, `backward_order` and `gif_order` return vectors of ints. `fed` pulls `frames.pictures[i]` from the kept frames. `linked_frames` links frame files by index, and `clip_play` is given `request.frame_count`. Nothing in this path knows that a played picture could lie between two camera frames, so `request.between` is simply ignored. The ordering helpers now return a `PictureOrder` of played pictures (a frame plus a between index), with `forward_pictures` and `backward_pictures` beneath them. The run has to follow suit.

The in-between pictures must exist before any encode reads them, and they are shared by the video, the boomerang and both GIFs. So I make them once, as a step of their own at the head of `video_steps`. I add it only when `between > 0` and there are at least two frames. Its count is `played_picture_count - frames`, so progress counts each made picture, and it has an empty file name. `run` handles `VideoStep::InBetween` early by calling `make_in_betweens`, which calls `make_in_between_pictures` into a member `in_betweens` holding video and GIF sets. Stop becomes `Ending::Stopped`. `NoFrames` becomes a failure with the line about the pictures needing to be kept in memory. I could instead make them lazily inside each encode step, but that would duplicate work and split the progress oddly. In `export_videos`, a step with an empty name must not be added to `written`. On failure `unfinished` is that empty name, which is right since no file is half-written.

The frame files on disk hold only camera frames, so in-betweens can only reach ffmpeg through standard input from kept pictures. Each file-based branch (the forward video, the GIF branches, and boomerang's backward links) gets a `from_files()` guard. It passes when there are no in-betweens to play (`between <= 0` or fewer than two frames). Otherwise it sets the same error line and fails. That keeps `linked_frames` honest. It only ever links `order[link].frame`, and it is reached only when every entry is a camera frame.

`fed` stops being static. It takes the made set as well as the kept frames, captures `request.between`, and picks each picture through `played_picture`. The made pictures must share the kept frames' size and layout, because the byte count comes from `frames`. `play()` and boomerang's `count` switch to `played_picture_count(frame_count, between)`, so the hold, repeat maths and raw frame counts all agree. `video_steps` does the same. The GIF's `in_order` check still compares against `request.frame_count`. That stays correct because the file path is refused whenever in-betweens would make the order longer.

Edge cases: with one frame, or with `between` zero, no step is added and `from_files` passes, so behaviour is as before. When in-betweens are requested but `request.kept` is null, I pass an empty `VideoFrames` and expect `NoFrames`, so the export fails at the first step. The hold stays on the camera frames, since `forward_order` repeats `once.front()` and `once.back()`, which are the frames themselves.

Tests should pin down several things. The orders should work with in-betweens, for example `forward_order(2, 2, 1)` and the boomerang GIF order with in-betweens played backwards. `clip_play` should be given the played picture count. The repeats-and-holds export from memory with one in-between per pair should give the longer picture counts. It is also worth checking that asking for in-betweens without kept pictures fails with the message, and that the written list holds only real files.